Echo requests carry a cookie drawn from random bytes, and the echo code asks the kernel for fresh bytes with a system call on every draw. The numbers should come from one place the resolver and echo code can share, without that per-draw cost. Whatever that source keeps in memory must not carry over into a forked child: if parent and child send the same cookie next, each can take the other's replies as its own. A test should show that a child never repeats its parent.

Today the echo code has its own randomBytes: it loops on getrandom, retries on EINTR, and falls back to std::random_device if the kernel gives out. That works, but it costs a system call for every cookie, and nothing else can use it. I mean to move this into a shared request-numbers source that the echo code includes. It will probably be seeded once from the kernel and then run as a key and a counter, so most draws need no system call.

A key and counter held in process memory is exactly what fork copies. A child that goes on from the parent's state produces the same bytes as the parent's next draw, so two processes would send identical cookies. The generator has to notice it is in a new process and draw a fresh key before handing out numbers. Reseeding on every draw would avoid this, but it brings back the cost I want to remove.

The test must check that case and not just that two draws differ. The parent draws once before forking, so the state already exists and is inherited. The child draws 20 bytes, sends them through a pipe, and leaves with _exit so it never returns into the test framework. Its exit code shows whether the write was complete. The parent closes its write end, draws its own next 20 bytes, reads the child's, and reaps the child with waitpid. Then it asserts the read was complete and that the child's bytes differ from the parent's next draw. It also checks that the parent's first and next draws differ. At 20 bytes, a chance match is too unlikely to make the test flaky.